When the registry hive cannot be saved, the registry emulation writes the same problem to standard error on every failed save. A plug-in panel writes its layout at every change, so one unwritable hive floods the output with identical lines. The kfx host also has no way to count these problems as warnings. The problem should be reported once for as long as it lasts, and again only after a save has succeeded in between. The host should be able to receive each problem itself and count it as a warning.

Today `report` stores the problem in `state().problem` and unconditionally prints "kfx-win32 registry: …" to `std::cerr`. Each failing `saveCurrentUser` calls it, and a panel such as one setting `PanelColCount` saves at every change. That is why one lasting failure repeats without end. I want to remember the last problem said in a `said` field and skip the report when the new problem equals it. A successful save in `saveCurrentUser` clears `said`, so the next failure is said again. `reloadRegistry` clears it too, because a fresh session should speak anew. `problem` itself is still set every time, so `registryProblem()` keeps giving the current state.

For the host I add an optional listener, set through a public `setRegistryProblemListener` that takes a `std::function`, which needs `<functional>` in the header. With a listener set, the problem goes to the listener. With none, it goes to standard error as before. `HostSession` installs a listener that bumps its warning count and prints a "kfx: warning: registry:" line, and clears it in the destructor so no dangling `this` stays behind. Comparing against the last message, rather than keeping a flag, lets a different problem still get through.

While I am in the file, `RegCreateKeyExW` uses a structured binding for `root` and `path`. I name them apart instead, because clang before 16 cannot capture a structured binding in a lambda. The test should block the hive's folder and make five failing `RegSetValueExW` calls, expecting `ERROR_CANTWRITE` each time and exactly one report. It then unblocks, gets one success, blocks again, and expects a second report.